When a non-competing racer (a name starting with a dot) has run fewer heats than the competing racers around it, it should not stop the ranking or push later racers down. The racers around it should keep consecutive places, as if it were not there.

The ranking tests already pin two rules. A non-competing racer keeps its own shown value, such as "7", and does not take a place: placed between two tied racers, they still both show "1*". Racers with a heat fewer than the leaders rank after the end of the full-heat order. What is not yet covered is how the two rules meet. Probably the ranking code sees B's lower heat count and treats it as the point where the full-heat order ends. That would stop the ranking there, or rank C behind B or with a gap.

The new case puts ".B" with one heat between A and C, which each have two heats and times 3.0 and 3.2. The expected result is "1", "7", "2". B's lower heat count must not change anything: C takes the next place, 2. The fix belongs wherever heat counts are compared when places are assigned, and I still need to check exactly which branch causes the problem. Non-competing racers should be skipped before any check that ends the order or moves the rank forward. The existing cases for ties and for heat shortfalls must stay green.